Searching a corpus whose text is UTF-8 does not work properly today. The search driver treats every file as single-byte or Shift-JIS text. Keywords typed as UTF-8 are matched byte for byte, so case folding and accent-insensitive matching do not apply to non-ASCII letters, and word boundaries come from the byte delimiter class. Keywords and collocates stored in the hit table can also be cut partway through a character. When the corpus encoding is UTF-8, search should respect UTF-8 characters throughout. The user should also be told when some files are not valid UTF-8, because their bad bytes affect the results.

Right now `TSearchDriver::configure` has a single path. It sets `CaseInsensitive` and `AsWord` on the primary keyword and checks the keyword and its excluded string with `checkPattern`, using case folding and the `kWrapperPrefix` offset. It then sets the secondary keyword the same way and fills in the scan range, direction, proximity positions and the NOT, comma and semicolon flags. The scanner folds case itself, and the patterns are wrapped in `delimiterClass()`, which is a byte class. For UTF-8 text this is wrong in three ways. Case and accents would only be handled for single bytes, word edges would fall inside multibyte letters, and `prepareTexts` would expand accents as byte alternatives.

I want a separate UTF-8 branch in `configure`, taken when `r.textEncoding == TTextEncoding::Utf8`. It puts the scanner into UTF-8 mode and gives it patterns that are already translated: `TUtf8Pattern::translate` handles case insensitivity and ignored accents, and the result is wrapped with `primaryWordPatternUtf8` / `secondaryWordPatternUtf8`. Those wrappers use the Unicode delimiter factor, so the scanner does no folding of its own. Because the translated patterns are already folded, the `checkPattern` calls in this branch pass fold false and prefix 0. Excluded strings are translated too, always with accents off. Translation can report syntax errors, so I run it inside `withKeywordPosition`. That keeps error positions pointing at the text the user typed: the excluded pattern has its one-byte `^` removed, and the keyword gets no prefix. In the other file, `prepareTexts` must skip `accentAlternatives` for UTF-8, because the translator now does that job.

I could have added encoding checks throughout the existing body. I chose not to, because folding, offsets and wrappers all differ between the two cases. The range and direction setup is identical for both encodings, though, so I move it into `configureSecondaryRange` and call it from both branches. It returns early when the secondary keyword is empty, which fits the UTF-8 branch: that branch resets `secondary` and returns before setting `Keyword` when there is no secondary text. On the non-UTF-8 path, `configure` now calls `scanner.setUtf8(false)` explicitly, so a scanner reused after a UTF-8 search goes back to byte mode.

Hit rows have fixed-width fields. If `copyWord` passes the full text and the table then truncates it by bytes, the stored keyword can end with half a character. `copyField` cuts UTF-8 text with `utf8Prefix` at `THitTable::kKeywordSize`, `kCollocateSize` and `kDelimitersSize`, and leaves other encodings unchanged. `fillRow` receives the flag from `m_scanner->utf8()`. The concordance line itself is still copied whole.

For invalid input, the scanner counts bad bytes and reads them as delimiters. In `run` I increment `out.filesNotUtf8` after each scan where `invalidBytes() > 0`, including when the scan is cancelled partway through, because the bytes read before cancelling still count. `notUtf8Text` turns that count into a message, with separate singular and plural forms and an empty string for zero or fewer files. I still need to check that the outcome struct has this field and that the shell actually shows the text.

Tests should cover several cases. A case-insensitive UTF-8 keyword should match a differently cased non-ASCII word, and it should not match inside a longer word. Ignore-accent should match accented forms without the byte alternatives. A syntax error's reported position should be in typed-text terms for both the keyword and the excluded string. A long multibyte collocate should be stored cut at a character boundary within its field size. A file containing invalid bytes should raise `filesNotUtf8`, and the messages for one file and for several files should read correctly. A Latin-1 search followed by a UTF-8 search and then another Latin-1 search on the same scanner should behave the same as before.